Long recordings cannot be put on a disc today. Once the total running time needs a video rate below the minimum, compiling is refused with only "too long for one DVD", even though a half-width picture would still fit several hours. Other problems: phone clips that report an uneven, fractional frame rate are taken for NTSC even when they are PAL. Mixing 5.1 and stereo movies gives a title with inconsistent sound. Nothing stops more movies than a disc can hold. The fit should be decided before any encoding starts, and a refusal should say what the limit is.

Today Compile works out a single video rate from the total duration. CheckCanCompile compares that rate with kMinimumVideoRate, and if it is too low the refusal shows only the total length. Every encode uses the full 720-column frame: BandsFor hard-codes a span of 720 for pillarboxing, and SizeText writes "720x" or "720 - 2·band" into the size arguments. ResolveVideoFormat looks only at frameRateNum, so a clip reported as 249/10 is read as about 249 frames a second and falls through to NTSC. Nothing considers how many movies there are or how many sound channels each one has.

What is missing is a middle step between "fits at full size" and "refused". If the rate at 720 columns is too low but the rate at 352 columns is acceptable, the disc should use the half-width frame. I want a single judgement made before any encoding, reached from the movie count and the total length: fits, half-width, too long, or too many movies. That judgement carries the chosen rate and frame width and can phrase its own problem text. Keeping these as a loose rate and a loose format byte, as Compile and StartEncoders do now, would spread the decision across several places.

For the frame itself I give BandsFor, SizeText and FrameFor a frameWidth parameter that defaults to 720, and Frame gets a width field. That keeps existing callers unchanged and avoids a second set of half-width functions. The half-width frame is shown at 4:3 only, so when the judgement picks 352 columns Compile sets screenFormat to 1 and wide sources are letterboxed inside it. Frame rates are read as frameRateNum divided by frameRateDen when the denominator is positive. I match PAL with a tolerance of 0.5 around 25 and 1.0 around 50, because an uneven average lands near those values but not on them.

There are several edge cases. The rate computed for a very long total can go negative, and that has to be refused, not wrapped around. The longest accepted total that a refusal names must really be accepted, while one minute more must be refused. The movie limit sits between 99 and 100, probably the disc's title count. For sound, 5.1 is used only when every movie has at least six channels: 8 with 6 gives 6, while 6 with 0, a mono clip, or an empty list gives stereo. Portrait phone clips arrive as 720 by 1280 and must be pillarboxed, never stretched, in either frame width.

Outside the judgement, CheckCanCompile takes the judgement and uses its problem text, and StartEncoders takes the judgement in place of the rate and the two formats. The title's channel count reaches each encoder job through its environment, so the encoder tool produces one layout for the whole title. The DurationText helper is no longer needed.

The tests should pin down the verdict and the frame width for a range of lengths and counts. They should check that a refusal always comes with problem text and that an accepted judgement never has a rate below the half-width floor. They should cover the exact size strings for portrait sources and for both frame widths, the title channel layout for mixed inputs, and the two fractional-rate cases that resolve to PAL and NTSC.